Extracted files get whole-second modification times: any sub-second part stored in the archive is dropped. Restored files should carry the archive's fractional modification time as well, so their timestamps match the originals and tools that compare mtimes do not see spurious differences.

Right now SafeWriter::CreateFile takes only mtimeSeconds. SafeFile keeps it in mtime_, and Commit calls futimens with a zero nanosecond field, so the fraction is lost at write time, even when the reader had a FILETIME with 100 ns resolution. I'll add a trailing mtimeNanoseconds parameter to CreateFile with a default of 0 and store it in a new SafeFile member, mtimeNanoseconds_. Commit then passes it into the timespec. The default keeps existing callers compiling with the old behaviour.

On the reading side, ItemDetails gets a nanosecond field. I derive it from the FILETIME ticks modulo 10^7, times 100, but only for times at or after the Unix epoch. That keeps the value within the range futimens accepts. The extraction call sites still need a check that they forward it. On the compress side, MakeItem should probably carry st_mtim.tv_nsec too. A test should extract an entry with a fractional mtime and check that the restored st_mtim.tv_nsec matches it. It should also check that a pre-1970 time gets zero nanoseconds.